When a surfactant front that meets water at a face crosses into the next cell, the concentration passed on after the front reaches the face is computed from the wrong water. It uses the split's water behind, which the cell's total sets and which includes what entered while the front crossed. It should use the water the front actually swept up from the water it met. That jump water also needs to be reported with the outcome, because it still stands at the face once the front has left, and later steps need it.

In `water_ahead_rule`, when `met_at_face` finds the water the front met, the passed concentration `m_met` is mixed over the step. If `k.advance` exceeds `1.0 - k.share`, a fraction `first` of the step still sees the met water. The rest takes `w.behind.mobile`. That value is the split's water behind, set from the cell's total. It mixes in what entered during the crossing, so it is not the water directly behind the front. The outcome also drops both that behind water and `first`, so the next step cannot tell what stands at the face after the front leaves.

I compute the jump water with `front_detail::water_behind`, using `swept_from(k, ahead, k.before)`. Those helpers already model what the front sweeps, so I reuse them rather than back the water out of `w.behind`. When the jump is swept, its mobile concentration replaces `w.behind.mobile` in the blend. When it is not, I fall back to `w.behind.mobile`. The outcome gets three new fields with safe defaults: `jump` and `jump_factor` at 0 mean "not known", and `first` at 1 means the front does not reach the face. I set `jump_factor` to `jump.total / (epor * jump.mobile)`, and only when mobile is positive, to avoid dividing by zero. `first` is recorded only in the branch that computes it.

Callers that consume the outcome probably need to read the new fields and keep the jump water at the face. That still needs a look. A test should check a crossing case with `advance > 1 - share`: `m_met` should blend toward the swept water rather than the split's behind water, and `first`, `jump` and `jump_factor` should be reported.